A call under the 16 MiB body limit can still hold a huge number of tiny values, such as empty objects or zeros. The shell then builds all of them before anything refuses the call. Such calls should be refused up front, the same way in the window and in the invoke tool. A page should see one familiar message: "ipc: the call's body is larger than 16 MiB".

Today the desktop bridge holds the byte limit as kMaxBodyBytes, which is 16 MiB, and answers 413 above it. The bytes alone don't bound the cost, though. Sixteen MiB of zeros or empty objects holds many times the kMaxValues values, and every one of them gets parsed into a Json. The invoke tool goes through the same call path, so the byte limit and its message belong in the common command-args header, not in the desktop one. I'll move the number into common as kMaxCallBytes and make kMaxBodyBytes an alias of it. I'll add call_too_large(), which builds its text from that constant. A count above kMaxValues gets that same text, so a page learns of one limit, not two.

read_bridge_args has to stop once the count passes kMaxValues, before it builds more. That refusal is a 413 and skips dispatch. Tests should pin the edges. Exactly kMaxValues passes for zeros and for empty objects, and one over fails for zeros. Calls that fill the byte limit with the smallest values are refused. A refusal is the same whatever the origin, and the tool carries on afterwards. A real cart of 5000 lines still goes through.